The span rasteriser shades eight pixels at a time, and each group runs depth test, texel fetch and colour maths strictly one after another. On textured spans, the wait for each group's texel loads sits squarely on the critical path, and nothing else can run while it happens. I want textured spans to render faster by letting the work of neighbouring groups overlap. Output must stay pixel-identical for every span length, for spans clamped at the right edge of the buffer, for partly depth-rejected spans, and when no texture is bound.

Today shadeSpan walks a span from c0 to c1 in steps of eight. For each group it clamps the base to width - 8 near the right edge and builds an active mask from the columns greater than g - 1 and less than c1 + 1. It depth-tests the group and skips it if nothing survives. On the first surviving group it shades the span start, then calls shadeColors. That call fetches the texels through texelsAt when the kind is textured and a texture is bound, otherwise it uses splat(-1). It then computes and stores the colours. Each group's gather has to finish before its own colour maths can run, and the next group's depth test does not start until the colour store is done, so the load latency is never hidden.

The fix I have in mind is to handle groups in pairs and split the work into phases. First both depth tests run, then both texel fetches, then both colour passes. That way the second gather is in flight while the first group's colours are computed, and the two depth tests overlap as well. I could hope the compiler unrolls the existing loop and interleaves it, but the data-dependent continue and the one-time start shading make that unlikely. Prefetching would not help much either, because the addresses come out of the same arithmetic as the gather. Doing the phasing explicitly is the reliable route.

To do that I need to separate the texel fetch from the colour maths. I plan to rename the body of shadeColors to take the texel as a parameter, and keep shadeColors as a thin wrapper that fetches the group's own texels. Other callers, probably the paired GroupPixels<true> path, keep working unchanged. The per-group setup (base clamp, active mask, k, dither index from columns & 3) moves into a small helper so the paired and single paths build groups identically. A templated routine over a fixed-size array of groups does the phases. It shades the span start once, if any group in the batch draws, and it must do so before any texelsAt call, because the fetch reads span.walk. Texels are fetched only for groups that draw, and groups with no active lane are not coloured.

Now the edge cases. The pair loop runs while g + 8 <= c1, so the second group always owns at least column g + 8. A leftover group runs alone when g <= c1 after the loop. Near the right edge the second group's base can clamp to width - 8 and overlap the first group's memory. Its active mask starts above g + 7, so the lanes do not overlap, but both groups load and store whole rows of eight. The colour stores still run in order, and each colour pass loads its old values just before storing, so the second group sees the first group's writes. The part I still need to check is the depth phase. Both depth tests now run before either colour store, so I have to confirm that testDepth writes depth only through a load-select-store inside the same call. If it does, the order stays consistent.

Nothing else in the pipeline should need to change. The untextured kinds simply pass splat(-1) through and never fetch.

A test should render spans of every length from 1 to about 24 at several starting columns, including spans ending exactly at width - 1 so the clamp applies. It should also cover cases where the first group of a pair is fully depth-rejected while the second draws, and the reverse. It needs to cover textured kinds with and without a texture bound. Every case should compare colour and depth buffers bit for bit against the one-group-at-a-time result.